A PMS envelope always declares its xmlns:p types namespace with the one fixed value the library ships. A multipart message always labels its envelope part with one fixed Content-ID. Both values sit on the same authority. A caller that talks to a PMS gateway expecting a different namespace or a different Content-ID has no way to produce a matching message. Each parser needs to be able to carry its own values for these two strings. The current constants should remain the defaults, so that existing callers see no difference.

Right now EmitEnvelope writes the xmlns:p attribute straight from the global PMSTypesNamespace whenever parts.pms is true. BuildMultipartBody writes the envelope part's Content-ID header from the global PMSEnvelopeContentID. Both are extern const char* constants, so every parser instance is tied to them. The header comment already describes them as belonging to one authority, which is why both want to be configurable together. A per-parser setting fits better than changing the globals at runtime, because two parsers talking to different gateways could otherwise interfere with each other.

I'll give the parser two std::string members initialised from the existing constants, with plain setters and getters, so behaviour is unchanged unless someone sets them. EmitEnvelope only sees an EnvelopeParts, which holds const references to the parser's fields. It seems cleanest to add a pmsTypesNamespace reference there rather than hand the emitter the parser itself. The aggregate is brace-initialised positionally in both WriteEnvelope and WriteEnvelopePieces. The new field must go in the same spot in both places, or later references will silently bind to the wrong strings. That matters because several neighbouring fields are strings of the same type, so the compiler won't catch a misordering. In BuildMultipartBody the std::string(...) wrapper goes away, because the stored value is already a string.

Edge cases: an empty namespace would still emit xmlns:p with an empty value. I'll leave that to the caller rather than adding validation here. WriteEnvelope sizes its output with SizeSink before writing, so a longer custom namespace has to flow through the same EmitEnvelope call for both passes, and it does. Tests should check three things. Default output still carries PMSTypesNamespace and PMSEnvelopeContentID. A custom namespace shows up in both WriteEnvelope and WriteEnvelopePieces output. A custom Content-ID appears in the multipart body. A non-PMS envelope still gets no xmlns:p at all.